Every load of a data file takes its bytes and tree from fresh memory. When the previous tree is freed, its 2 MB pieces and large mappings go straight back to the system. The next load, such as a reload, then page-faults its way through brand-new memory all over again. The large-page alignment saves a lot on the first start but nothing on repeat loads. Memory that is freed should be held for the next load, up to a sensible total, so that loading again into already-touched memory costs no page faults. Anything beyond that total should still go back to the system.

Today LargeAllocate follows two paths. A request bigger than kLargest gets its own mapping from mapAligned, rounded up to a multiple of kPiece, with no lock taken. Smaller requests are cut from all.current under the Pieces lock. When the current piece runs out, a new kPiece mapping replaces it, and the old piece is unmapped if it has no live blocks. LargeFree munmaps a large block directly, outside the lock. For a small block it decrements live, resets used when the piece is still current, and otherwise unmaps it. So every piece and mapping that goes out of use, save the current piece, returns to the kernel at once, and every new one after it is fresh, untouched memory.

That is the cause. Faulting in a few megabytes is cheap with large pages, but it is not free, and a reload does it again even though identical memory was just in hand. The fix is to hold freed mappings in Pieces as a spare list of address and length, with a running total, capped at 64 MB as the header promises. The single place where memory leaves, a giveBack helper, either keeps the mapping or munmaps it if keeping it would pass the cap. The single place where memory arrives, a take helper, prefers a kept mapping and falls back to mapAligned. All three munmap sites and both mapAligned sites route through these helpers.

Reuse needs a rule about sizes. I take the smallest kept mapping that is at least the length asked for and no more than twice it. Without the upper bound, a 40 MB freed tree mapping could be swallowed by a 2 MB piece, wasting most of it while a later big request maps fresh memory. A kept mapping may still be longer than asked, so whatever is handed out has to remember its true length. Large blocks already record it in BlockHeader::mapped, which now gets the taken length. Piece needs a new mapped field for the same reason, and the old hardcoded kPiece in munmap calls must go. The used + need > kPiece test stays as it is, so a longer piece simply leaves its tail unused and still returns whole.

The spare list is shared, so the large-block paths must now take the lock in both LargeAllocate and LargeFree. That means a fresh mapAligned or a munmap for a big block happens while the lock is held. This is acceptable because these calls are rare, and it is simpler than a second lock. Kept mappings came from mapAligned, so their alignment still holds. One thing needs a look: a fresh mapping is zero-filled and a reused one is not. I should check that no caller relies on newly allocated blocks being zero.

The header comment that says a piece goes back to the system once none of its blocks is in use becomes wrong. It should describe the 64 MB of kept memory and what happens to the rest. Pieces is never destroyed, so whatever is kept at exit is simply left for the system to reclaim. That matches how the memory is treated today.

Tests should pin down the following. A freed large block is handed out again at the same address for an equal request. A freed piece is reused for the next piece. A mapping more than twice the requested length is not reused for a smaller request. Spare memory never passes 64 MB, and memory beyond that is really unmapped. A piece reused from a longer mapping is released with its full length.